The two-segment gain law that the faders and meters share is written out three times, as separate hand-typed numbers. These are the -36 dB knee at 1/7 of travel, the -72 dB bottom, the 42 and 252 dB-per-unit slopes, and the 0.99 meter full-scale gain. Any change risks the meter, fader and legend drifting apart. All of them should take the law from one definition, while staying bit-for-bit the same as today.

Today the meter mapping in this file keeps its own float constants. They are kFullScaleGain 0.99f, kUpperSegmentDb -36, kLowerSegmentDb -72, the reciprocal slopes typed as 0.023809524f (1/42) and 0.003968254f (1/252), and kUpperSegmentStart 0.14285715f. normalisedToGain in the parameters code and gainLawPositionForDb/meterPositionForDb in the legend header repeat the same figures. I am making all three use the shared header, engine/GainLaw.h, where the law is defined once in double. Here that means casting the double law values to float once. The meters keep computing in float, and the mapping function body stays as it is.

The catch is exactness. The reciprocals are now static_cast<float>(1.0 / kUpperDbPerUnit) rather than literals. I expect them to round to the same floats as the typed ones, and the knee should still come out at 0.14285715f. A test should pin gainToPosition at silence, at the -72 and -36 dB boundaries and at full scale. It should also check that the fader, meter and legend agree at the knee.